The bridge between the virtual serial port and the modem is an empty shell. Bytes the data application writes to the port never reach the modem, and bytes the modem sends back are logged and then lost. It needs to carry user data both ways. Toward the modem, sending should be paced, and the port's clear-to-send should stop the application when too much is waiting. Toward the application, nothing should be dropped while the port is open, even though a pseudo-terminal accepts only a little at a time, and the modem should be asked to hold its data while a long backlog waits. Data that arrives while no application holds the port should be thrown away and reported, not handed to the next opener.

Right now the constructor creates a service timer at a file-local 30 ms interval and points it at `_service_tx_buffer`, but that slot is empty, and so is `_read_from_vsp`. `_handle_data_from_modem_set` only logs the size and the final flag. The class already has `tx_buffer`, `clear_to_send_flag` and `modem_flow_stopped_flag`, but no handle on the virtual port at all. So neither direction moves data. The first step is a `Vsport_control` pointer that the owner sets, which stays null while there is no port.

For transmit, each timer tick should send at most one chunk of `tx_chunk_size` bytes, and only while the modem has not stopped the flow. After that I compare what is left against the marks. Above the high mark I drop CTS once, and the port then keeps the application's bytes. At or below the low mark, while CTS is off, I raise it. I read from the port just before raising CTS so the buffer is refilled right away. `vsp_received_characters` reads only while CTS is on, so bytes that arrive during a hold stay in the port until the buffer drains. The gap between the two marks stops CTS from chattering. I move the thresholds and `tx_service_ms` into the class as public constants so a test can refer to them.

Receive is the harder direction. A pseudo-terminal accepts only a few KiB per write, so `WriteArray` can take part of what I offer. I could drop the rest, or let every modem packet wait on the port, but neither is acceptable. Instead I keep an `rx_queue`, offer it to the port, and remove only the bytes actually taken. While anything remains queued, a 2 ms drain timer keeps offering it, and the timer stops when the queue empties, so it does not run idle. To keep the queue bounded I use a second pair of marks. Above `rx_high_water_mark` I ask the modem to disable data from the modem. Below `rx_low_water_mark` I re-enable it, but only if the port is open, so a closed port cannot re-enable the modem. An empty array that arrives with an empty queue goes straight to `WriteArray`. It is probably how the final marker reaches the port, and I don't want to change that.

If no application holds the port, modem bytes are counted and discarded instead of queued, so a later opener doesn't see a stranger's data. The count is reported as one warning when the run of discarded bytes ends: `vsp_port_opened` reports it, and the window's close probably calls the public `report_discarded_data`. On close, whatever the application left unread is added to the count, the drain timer stops, and the modem is told to hold. On open, the hold is cleared, the modem is enabled and the service timer starts.

Around this, the header gains the port event slots and accessors for the queue size and the hold state, and it drops `tx_buffer_size`, because `transmit_buffer` already exposes the buffer. The window has to build the virtual serial port on a pty control and connect its received, opened and closed events to these slots. That wiring still needs a look once it exists. I also replace `__func__` in the receive log with the handler's name as a literal.

A test should use a fake control whose `WriteArray` takes fewer bytes than offered. It should check that the bytes reaching the port are exactly the bytes the modem sent, in order. It should check that the hold is requested just above 64 KiB and released just below 16 KiB, and that the release does not happen while the port is closed. On the transmit side it should check one chunk of 144 bytes per tick, no sends while the modem flow is stopped, CTS dropping above 40000 and rising at or below 9999, and the discarded count that is reported when a closed port is reopened.